In the editor, the fuel-map cells and the ignition advance curve are plain numbers. You cannot see at a glance where a map peaks, where it dips, or whether one cell stands out from its neighbours. I would like an optional heat-map view, switched on and off from the Tools menu, that tints each cell and curve point by its value, from cool through white to warm. The tint has to stay pale so the text stays readable. The live operating-point marking must still win and stand out clearly, and the tints must follow edits as values change.

Today the editor colours controls only through ShowMarking. Axes, rows, cells and temperature points get a status colour where the marking names them, and every other control is left in the window colour. ShowMarking skips a control that already has its colour, so a repeated marking repaints nothing. There is no notion of a value-based tint. The window colour is the only background a cell can have apart from the marking.

The colour scale belongs with the other colour helpers as a plain function: HeatColour(value, low, high). It gives pale blue at the low end, white halfway and pale red at the high end, mixing linearly toward white in each half. Values outside the range are clamped to the nearest end. When high is not above low there is no scale, so it returns white. The two end colours are pale on purpose so text stays legible. They must never coincide with kLime, kYellow, kFuchsia, kRed or kAqua, or an operating point could vanish into the tint. The test should check that across the whole range.

The harder part is combining the tint with the marking. Painting the heat map in a separate pass and letting ShowMarking overwrite it looks simple. But ShowMarking leaves controls that already hold their colour alone. So when the marking moves off a cell, or the heat map is turned on or off, the wrong background would remain. Instead I will have the editor decide each cell's colour in one place: the marking's colour if it names the cell, otherwise the heat tint if the heat map is on, otherwise the window colour. For that the editor has to remember the last marking, so it can repaint when SetHeatMap changes the mode. That means storing a Marking by value. The header then needs monitor/marking.h instead of the forward declaration, and the stored marking starts as NoMarking().

The tint range is per map, taken from the minimum and maximum of that map's values in the image. Only the fuel-map cells and the advance curve are tinted; axes and rows keep the window colour. Because values change on edit, ShowImage also has to recompute the ranges and repaint the tints when the heat map is on. Otherwise an edited cell keeps its old shade. Turning the heat map off has to return unmarked cells to the window colour while marked ones keep their status colour.

On the window side, I will add a checkable item to the Tools menu, wired to the editor's SetHeatMap. Its text comes from a new message and is refreshed along with the edit menu when the language changes. That message still needs adding to the text tables in each language.

The test should pin the scale's fixed points. The low end, halfway, high end, clamping on both sides and the equal-bounds case all give exact colours. The view test sets one cell of Tp14Cells to the lowest value and one to the highest, and marks a third. It should check that nothing is tinted before the heat map is on. Once it is on, each cell gets HeatColour with that map's own bounds, and the marked cell stays kLime. IapCells is tinted against its own range, while the Tp14Speed axis is not. An edit followed by ShowImage moves the tint, and switching off restores the window colour but keeps the marking.